Callers that look up an animation character by name and same-name index cannot cache the result. Nothing tells them when an answer might have gone stale: characters can be created, destroyed or reset, the name index can be rebuilt, and any reader can overwrite a character's same-name index directly. We want to be able to cache these lookups and know for certain when a cached answer no longer holds. That must also hold when one animation state is destroyed and another is made in its place, possibly at the same address.

Today AnimeState exposes characters and nameIndex as plain public vectors. Each AnimeInfo carries a public sameNameIndex int. lookupCharacter binary-searches nameIndex by name and then jumps by an offset computed from the hit's sameNameIndex, so its answer depends on three things: the character list, the sorted index, and every same-name index. Any code can change any of them without notice. The readers for board, molecule, meta cube, meta ring, coulomb, picture, message and nebu all assign c.sameNameIndex directly after createCharacter. A cache keyed on name and index therefore has nothing to check against.

My plan is a generation number held in the state. It moves to a fresh value whenever a lookup's answer could change: in createCharacter, in rebuildNameIndex, in reset, and in a new setSameNameIndex. A caller stores the generation along with the cached pointer and trusts the pointer only while the two are equal. A simple per-state counter would be the obvious choice, but it fails when a state is destroyed and a new one is built at the same address. The new state would count from the same start and could hand out a value a stale cache already holds. So I draw every generation from one process-wide std::atomic<uint64_t>. The fetch_add is relaxed, since only uniqueness matters and not ordering, and I add one so 0 is never handed out. That keeps 0 free to mean "not cached". The constructor takes a fresh generation too, so a new state never shares a value with any earlier one. reset bumps the generation before destroying characters, and the destructor calls reset, so a dying state also moves on.

The guarantee only holds if nothing can bypass these methods. I make characters_ and nameIndex_ private and keep read access through public const references with the old names, characters and nameIndex. Existing readers then still compile, but writers cannot. lookupCharacter keeps reading nameIndex through the const reference. On AnimeInfo, sameNameIndex becomes a private sameNameIndex_ with a public getter, and AnimeState becomes a friend so setSameNameIndex can write it. The name is already set once at creation. I document that it must never change, because a name cache depends on it; enforcing that is a wider change.

Every reader that assigned c.sameNameIndex must switch to state.setSameNameIndex(c, ...). That covers both the single-character paths and the loops that number copies from firstIndex. The attribute test that set maze1's index by hand changes the same way. Anything else that writes characters, nameIndex or sameNameIndex directly will now fail to compile, which is the point; I still need to check whether code elsewhere uses those members.

Tests should pin down several things. The generation is never 0. It changes after each of createCharacter, setSameNameIndex, rebuildNameIndex and reset. It stays the same across a plain lookup or palette change. Two states, including one made right after another is destroyed, never report the same value.